Today nothing checks that, for each picture mode with a cell format, reading a file through the cell format and painting it gives the same pixels as the mode's own decoder. If the two drift apart, transcoding between cell modes could quietly produce pictures that differ from what each mode decodes. A test should catch that drift.

The TranscodeCells test already checks that bytes survive a round trip between cell modes and that mismatched frame counts and MLT lines are refused. It never compares the cell path against each row's decoder, so ReadCells plus PaintCells could disagree with mode.decode and the test would still pass. I want a loop over PictureModes() that asks CellFormatOfRow for each mode's name. For every mode that has one, it reads random bytes of format->size through ReadCells, paints them with the second flash phase and the format's flashIgnored setting, and compares the pixels with the decoder's output for the same phase. The second phase is the one where FLASH swaps ink and paper, so using it makes flash handling part of the check.

Streaming each failure with mode.name shows which row broke. I also count the rows that have a cell format and expect eight. A loop that matches no rows would pass with nothing checked, and the count stops a row from quietly losing its cell format. The seed is fixed so any failure can be reproduced.